When the MQTT broker accepts the TCP connection but never answers the MQTT connect, the bridge burns processor time for as long as it waits in the "connecting" state. Waiting on a silent broker should cost essentially no CPU, with the bridge still reporting that it is connecting and the station still doing its own work.

Right now afterLoop enables the write notifier whenever `connecting` is true or mosquitto_want_write says there is something to send. `connecting` stays true until the broker answers. Once the TCP connect has finished and the CONNECT packet has gone out, the socket is always writable. So with a broker that stays silent, the notifier fires on every event loop turn. The handler calls mosquitto_loop_write with nothing to write, then afterLoop re-enables the notifier, and the loop spins. Watching for writability without anything to send is only useful until the non-blocking TCP connect finishes (or fails).

I'll add a separate `socketPending` flag. connectNow sets it, and the writer's activated handler clears it the first time it fires. The enable condition then uses it in place of `connecting`. `connecting` keeps its meaning for status, so the bridge still shows Connecting. After the first writable event, only want_write drives the notifier.

The test should use a listening peer that never replies. It runs a plain QEventLoop, because QTest's waits sleep between turns and would hide a spin, until the connection is pending and the station has read more datagrams. Then it checks that the status is Connecting and that processor time is under half of wall time.